Two problems in the multicast VLAN window. After picking a row and pressing Refresh, the entry is emptied, but typing an out-of-range VLAN ID and leaving the field brings back the old row's ID instead of the empty text. The MLD window should also caption its port tabs in the singular ("Source Port", and so on). The IGMP window keeps the plural.

ResetEntryControls empties VlanIDEdit, VlanNameEdit, RepalceIPEdit, RemapPriorityEdit and ProfileIDListEdit by calling SetText("") on each one. The VLAN ID edit's constraint ("%i{n2x4094l4}") answers when the edit loses focus. On refusal it probably restores the last value it accepted. A bare SetText does not seem to update that value, so the refusal brings back the row's ID. I'll have Frame.EmptyEdits do the emptying, the same way the other windows do it. Presumably that also resets what the constraint falls back to, but I still need to check that. The test clicks the first row, presses btnGet, types 5000 and moves to VlanNameEdit. It expects a box saying "between 2 and 4094", and VlanIDEdit should end up empty.

The port-tab captions come from a file-level PortTabs array shared by the IGMP and MLD windows, so only one wording is possible. I'll move the captions into TMulticastVlanKind so each kind supplies its own. FormCreate then reads Kind.PortTabs. IgmpKind gets the plural names and the MLD kind gets the singular ones. The MLD tab test changes to expect the singular captions across all four pages.